The altitude chart drawing source, like several other files in the project, does not match the project's clang-format style. Some lines run past the column limit. Include blocks are out of alphabetical order. A few hand-aligned tables would be scrambled if the formatter ran over them. Because of this, running the formatter produces noise in unrelated edits, and a format check can't be enforced. The file should come out of clang-format unchanged, with the deliberately laid-out tables keeping their shape. Chart drawing behaviour must not change at all.

The drawing code for the altitude chart works, but it was not written under the formatter. The include of "text/value_format.h" sits before "drawing/colours.h", which breaks the sorted order clang-format expects. Several statements are longer than the column limit. These include the label push in PlaceEventLabels, the clamp inside the boxAt lambda, the one-line hour loop in PaintGrid and the pale-edge stroke in PaintCurve. Running the formatter today would rewrite all of these and mix them into whatever functional edit came next.

The goal is purely mechanical. I want the file to be a fixed point of clang-format, so a format check can run over the project and later edits stay clean. Nothing a caller or the painter sees may change. Every expression keeps its operands, its order and its values. Only whitespace, line breaks and include order move.

Two tables need a choice. kBandColours pairs each QColor with a trailing comment naming the band. The Marker array in PlaceEventLabels packs two or three entries per row, in deliberate columns. Letting the formatter reflow them would lose the alignment that makes them easy to read against the SkyBand enum and the event list. The formatter also offers no sensible per-line alternative. I will wrap just those two initialisers in clang-format off/on guards and leave their contents alone. The same pattern goes around the result-field table and the test case tables in the other files, so the approach stays consistent across the project.

kBandNames is a different case. Its strings are short enough for the formatter to handle, so I let it reflow. It becomes two rows of four, padded into columns. Its own text content does not change. The entries keep their order, so each name still lines up with its band index.

The same sweep covers the other files that share the style. The sun/moon window source has a scrambled include block. The calendar tests and the window test have overlong lines and misplaced QFontMetricsF and month_calendar_page includes. The eclipse JSON writer also has an overlong line. Each needs only the same kind of mechanical fix. Reordering includes is usually harmless, but it deserves a compile. A header that quietly depended on something included before it would surface now. The Qt headers and the project's own headers should be self-contained, and a build will confirm that.

No new test is needed to pin down behaviour, because behaviour does not change. The existing calendar drawing tests, the month calendar window tests and whatever covers the altitude chart layout should all pass untouched. They compare drawn texts, colours and pixel samples, so any accidental change to an expression would show up there. The real guard going forward is running clang-format in check mode over these files. It must report no differences, and the guarded tables must come through exactly as written.